In the PulseAudio capture open routine, the local variable that holds the stream's sample format has a terse, generic name. It reads poorly next to the buffer attributes and the incoming WaveFormat. I'd like it renamed to say plainly that it is the sample format. Capture behaviour must not change.

Right now PulseCapture::Open builds a pa_sample_spec called `spec` from the caller's WaveFormat: signed 16-bit little-endian samples, format.samplesPerSec, and format.channels narrowed to a uint8_t. It is used twice. It goes to pa_stream_new when the "Enregistrement" stream is created, and to pa_usec_to_bytes when attr.fragsize is computed from kFragmentUsec. The name `spec` says little in a function that also handles `format`, `attr` and `flags`, so I'm renaming it to `sampleFormat`. I'm not dropping the variable or building the struct inline, because both calls need the same sample spec. A single named value keeps the fragment size in step with the stream's format.

Both uses have to change together. If one still said `spec`, the build would simply fail, so the compiler is the real check here. Nothing else in the function changes: the struct's contents, the stream name, the attribute fields, the flags and the connect call all stay as they are. No new test is needed. Any existing tests that open a capture stream and look at the fragment size should pass unchanged.